The Windows test driver can check many things after a module runs, such as pixels, shortcut targets and registry values. It has no way to check what got written into a file or whether a file came out read-only. Archives can now carry alternate data streams ("file:name") and security descriptors, and the Windows module is meant to restore both. Tests need to confirm that a stream's contents arrived and that a file's read-only state matches what was archived. The driver should gain two commands that report these facts in its usual "key| value" output.

The driver reads commands in order and dispatches on the command name in main. Each branch calls a helper that prints one line through say, and then sets used to the number of arguments it took. The existing helpers cover links, registry values and windows. None of them open a file, so a test cannot see a stream that the module wrote under "file:name". I will add a read-file command taking one argument and an attributes command taking one argument. I will also document both in the header comment next to the other commands.

For reading, I convert the name to wide with MultiByteToWideChar and CP_ACP, then open it with CreateFileW and OPEN_EXISTING. I share read and write, so a file still held by the module does not make the read fail. I use the W function on purpose: the point is to read the stream the way a Windows program would, and the colon form has to go through the normal open path. If the file cannot be opened, the line reports "(missing)" rather than failing, so a test can also assert that a stream is absent. I take a single ReadFile into a 4096-byte buffer, so only the first 4 KB come back. The wide buffer holds MAX_PATH characters, so longer names will not fit. Test data should stay small and names short. The bytes are printed raw, so test stream data should be plain text with no newlines.

For attributes I call GetFileAttributesA. It reports "(missing)" on INVALID_FILE_ATTRIBUTES, "read-only" when FILE_ATTRIBUTE_READONLY is set, and "writable" otherwise. The tests should pin down three things: that a stream stored with --stream reads back with its exact text after Windows extraction, that a missing stream reports "(missing)", and that a read-only archived file reports read-only.